The tests still read dialog titles and message texts through the old `msg` constants header. The window's texts now come from a single place that the code reads at runtime. The tests should check against that same source, so that a test stays correct whenever the wording changes.

The single-point conversion test includes "operations/messages.h". When a conversion fails, it compares the warning dialog's title to `msg::kTitleWarning`. The other test files do the same kind of check on titles and texts: the panel operations tests, the bad-files tests and the UI tests. Those files are moving to `windowTexts()` from "operations/window_texts.h", with fields such as `titleWarning`, `invalidFile` and `opened`. If this file kept using the old constants, the title it expects could drift from what the code actually shows. It could also stop compiling if the `msg` namespace goes away.

The change here is small. I swap the include and compare `dialogs.messages[0].title` against `std::string(windowTexts().titleWarning)`. The other assertions stay as they are: one message, the expected text, the Critical icon, and the fields left unchanged. The test still pins down that a bad input produces exactly one critical warning and leaves the window untouched.